Every end-to-end test that runs the program in a terminal spells out the same shell line by hand: the binary, an echo of its exit status, and a shell that stays open. The copies are already identical across several test files and will drift apart. The tests should share one definition of how the program is launched, with its reason written down once.

In this file three tests build a Tmux from the binaryDir path plus the suffix "; echo \"exit=$?\"; exec sleep 60". The last one prefixes it with a setpriv call so the program runs as uid 65534. The same string appears in the program and print test files too. Nothing in the tests says why the shell stays alive after the program ends. The reason is that a pane whose process has ended may lose its last output, so the "exit=N" line could vanish before a test reads it. I am moving the line into a shared inline constant, programThenStatus, in the common test support header, with that reason as its comment. Each test then passes the constant instead of rebuilding the string.

The setpriv case still works by concatenating the prefix with the constant. That is because the constant begins with the binary path, and only the first shell command runs under the changed uid. The echo and the sleep were never part of the setpriv call anyway, so behaviour does not change. The spooler test in the print file puts "unset COURT_TALLY_PRINTER; " in front. I leave it spelled out for now, since it also needs its own environment and would need a second look. No new test is needed. The existing tests should pass unchanged, and they should still show "exit=…" on the screen after the program quits.